When PostgreSQL text holds a rule whose actions are in parentheses, such as CREATE RULE ... DO INSTEAD (INSERT ...; UPDATE ...), the ";" inside the parentheses is taken as the end of a statement. The rule gets cut in two and fails or is mistaken for several statements. That ";" should end nothing, the way psql reads it.

The body follower in TSqlBodyFollower decides whether a ";" stands inside a body. It reads trigger bodies, routine bodies (BEGIN depth) and MySQL-style compound bodies. PostgreSQL reading turns on only RoutineBodies, so nothing counts parentheses, and a ";" between "(" and ")" closes the statement. I want a new rule flag in TSqlBodyRules, Parentheses, off by default so MySQL, MariaDB and SQLite keep their current splitting. PostgreSqlReading turns it on. The follower keeps an m_nParenDepth counter and InBody reports true while it is above zero. A general paren counter is simpler than recognising DO INSTEAD and CREATE RULE. It matches psql, which ignores ";" inside any parentheses.

An unbalanced ")" must not drive the depth negative, so the decrement happens only above zero. Parentheses inside strings, dollar quotes and comments should never reach Token as "(" tokens, but that needs checking. Tests should cover a two-action rule staying one statement, plain ordinary statements still splitting after balanced parens, a stray ")" not breaking later splitting, and MySQL reading unchanged.